Reading the project file should only record what its cards say, but today the NUTRIENTS card builds the whole nutrient container inside the project options. The other nutrient cards then write into that container, and the model state shares ownership of it. The container also mixes three things: the parsed card values, the model domains, and the map and link/node outputs. In addition, its species and soil-pool counts are hand-written numbers that can drift from the species tables. I want the options to hold the nutrient card values as plain data and the container to be built later from them. The outputs should live with the rest of the outputs, and the counts should come from one place.

Right now `nutrients_card` calls `make_shared<zep_container>()` and stores the result in `project_options::zep_container`. Each nutrient card then asks `nutrient_container` for a pointer. That is how code 79 gets stored when NUTRIENTS has not been seen. The cards fill `aquatic_env_file`, `overland_init`, `stream_init` and the three output-request arrays on the container. So the options header has to forward-declare the container, and the container header pulls in `output_objects.hpp` for `zep_map_outputs` and `zep_linknode_outputs`. Parsing ends up owning a model object, and the container's lifetime is tied to the options through a shared pointer.

I will move the card values into `project_options` as `aq_env`, `ov_init`, `st_init`, `out_ov`, `out_st` and `out_hyd`, together with `zep_initial_source` and `zep_output_request`. The check before each card becomes a plain test of `po.nutrients`. It keeps the same code 79 and the same `item`, so a nutrient card before NUTRIENTS still fails the way it does now. NUTRIENTS itself only sets the flag. The container is built later from the options by a setup step, and its map and link/node outputs move into the output state. Once nothing depends on those output types, the container drops them and the `<string>` include. Its destruction-order comment should then say that the soils go first.

I am not keeping a thinner shared pointer in the options, because that still leaves a model object being made during parsing. The options header should not include the nutrient headers. It therefore gets its own `kNutrientCardSpecies` of 9 and keeps `kOverlandInitialKinds` of 12. On the container side, `kNutrientSpecies` comes from `kWaterSpeciesCount` and `kSoilPools` from `soil_pool_count`, so the counts follow the species tables. The two species counts must agree. A static_assert somewhere that sees both headers is probably worth adding.

Several other places have to change with this. The initial-value assignment reads `m.zep->overland_init` today and must read the options instead. The overland mapping-table list is currently a literal array. It is better derived from `kWaterSpecies` and the group tables, with DOC, its fraction and the dispersion appended, and a static_assert that those three sit right after the species. Any code that reaches `zep_container::maps` or `::linknode`, or the old output-request arrays, probably in the output writers and the model setup, still needs a look so it points at the output state and the options.

A test should cover three things. First, each nutrient card before NUTRIENTS stores code 79 with the card's text. Second, after NUTRIENTS the values land in the matching option slots, indexed by the card's row value. Third, the derived overland table list matches the old literal exactly: nitrogen columns 1 to 4, phosphorus 1 and 2, other 1 to 3, carbon 1 and 2, dispersion 1. A run with the NUTRIENTS card should also still write the same nutrient outputs.